The process-wide holder of the consumer library still talks to camera engines through the concrete camera connector class. Its enrolment, withdrawal, ending-thread bookkeeping and end-of-process sweep all name that class, and the plug-and-play watcher does the same. So the discovery code cannot build or be tested without the whole camera implementation, and a fake engine cannot stand in during tests. The discovery layer should depend only on what it actually needs from an engine: whether it still lives, its identity, going online or offline, and ending it at process exit. Behaviour at exit must not change.

Right now TARVEX2Interface keeps a set of CameraConnector pointers and a map from CameraConnector pointer to the thread its destruction runs on. LivingCameras walks that set twice. In the wait predicate it treats an entry whose weak_from_this() has expired as one being destroyed. Afterwards it locks each weak reference to collect the living engines. EndForProcess then calls EndForProcess on each of them and keeps any that fail with KeepForGood. PnpEventManager files cameras by device id as weak CameraConnector references. Both files include the camera connector header, and the ending-thread helper also sits under camera.

The cause is simple: discovery reaches into the camera class for a handful of operations. Those are the liveness check, Label, DeviceId, GoOnline, GoOffline and EndForProcess. I plan an abstract engine interface in the discovery area that declares exactly these. CameraConnector derives from it and marks its existing methods override. The ending-thread helper moves to core so discovery has no reason left to include camera headers.

One option the code suggests is making the interface itself inherit enable_shared_from_this, so discovery keeps calling weak_from_this(). CameraConnector already derives from enable_shared_from_this<CameraConnector>, and a second base of that kind on the same object would not be set up by the shared_ptr that owns it. So I prefer a virtual Alive() that CameraConnector implements as weak_from_this().lock(), returning a shared_ptr to the interface. The collecting loop maps onto this directly. The wait predicate used expired(), which has no direct counterpart, so it becomes a check that Alive() returns non-null.

That substitution needs a look. expired() never took ownership, but the new check briefly holds a strong reference inside the predicate while the mutex is held. If the last real owner lets go in that window, the engine's destructor runs on the thread evaluating the predicate, and that destructor reaches Withdraw, which takes the same mutex. I need to confirm whether OwnedMutex tolerates that, or find a liveness query that does not extend the lifetime. Everything else should stay the same: the settled flag, the deadline taken from ProcessEnd, the endingThreads lookup, and the handling of engines that fail EndForProcess.

Several other things have to follow. The header's forward declaration and member types change, along with the PnpEventManager declarations and its map, AddCamera, RegisteredCamera, FiledCameras and the UpdateDeviceState lookup. Every caller that passes a shared_ptr<CameraConnector> needs checking, though those convert implicitly whether the target is a shared_ptr or a weak_ptr reference parameter. A test should enroll a fake engine with no camera behind it. It should check that LivingCameras returns the fake while a shared_ptr owns it, and that it waits for or skips one whose owner has gone. It should also show that a failed EndForProcess leaves the end incomplete and keeps the fake alive.